Menu items are gaining keyboard access letters, and the "Remove Pin" items are gaining a description of how each pin differs from the current run. The test helper that picks popup menu items by name still compares exact raw captions, so tests can no longer choose items. Tests should name an item as the user reads it and still be able to inspect the raw captions.

MenuChooser installs a popup-menu handler. For each offered item, it records item.text as given and picks the item whose text equals choice_ exactly, provided the item is enabled. Once captions carry access-letter markers, that text no longer equals what a test writes, such as "Pin This Run". A "Remove Pin 2" item also becomes something like "Remove Pin 2: J 0.30 (now 0.50)", which no test can sensibly spell out, because the differences depend on the state. So I strip the markers with platform::ShownCaption and match on that shown text. A choice matches either the whole shown text or the part before a colon. Because the colon must follow immediately, "Remove Pin 1" cannot match a longer item such as "Remove Pin 10: …". Disabled items are still never chosen.

I also keep the raw captions in a separate list in OfferedMenu. I don't overwrite the texts with them because the tests need both forms. Existing assertions compare offer.texts against kMenuTexts, which needs shown text. A new test needs the raw captions to check that every item has its own access letter, including when a pin differs in the "R & I" correlation, whose ampersand must not count as a letter. Adding a member to OfferedMenu means its brace initialiser here needs one more empty entry, and anything else that builds OfferedMenu probably needs a look.